Writing to the store is slow when many small commits happen in a row. A card send, for example, records each acknowledged block as its own commit, and every commit waits for a disk sync. Commits made while a process has the store open for writing should be cheap. A power cut may lose the last few commits but must never leave the file inconsistent. A store that has been closed must still be one self-contained file, so it can be copied or put on read-only media.

Today prepareForWriting marks the store writable and clears the clean-close mark, but leaves the journal mode at whatever the file has. That is probably the rollback journal, where each commit syncs the disk. I don't want to batch the block records into fewer commits. A killed sender must find every acknowledged block already recorded, or the next send --changed would skip or resend the wrong blocks. So the per-commit cost has to drop instead. I'll switch the connection to the write-ahead log with synchronous = NORMAL once the store is writable. This is SQLite's recommended pairing: the last commits can be lost, but the file's consistency cannot. Turning synchronous off altogether would risk the file itself. If either pragma fails, I only warn and carry on as before.

On a clean, undamaged close the destructor first sets the clean mark and then switches back to DELETE mode. That checkpoints the log, so the mark lands in the main file and no log file stays beside it. A damaged store skips both steps and keeps its log, just as it keeps its open mark. compact replaces the file, and the fresh one probably isn't in WAL mode, so when m_writable is set I enable the log again after applyConnectionSettings. Tests that patch raw pages now need a checkpoint first, because recent writes sit in the log rather than the file. The damage test takes that checkpoint. A kill test should pin down that records reach the store during a send.